Label properties like ForeColor, BackColor, Font, Alignment and AutoSize are still bare public fields. Caption, Top and Visible are already read and set through accessor calls. The toolkit should expose these properties through accessors too, the same way everywhere. Code and tests should read and write them consistently.

The toolkit's controls are half-converted today. Caption, Visible, Top, Left and Picture on some controls go through getter and setter calls. ForeColor, BackColor, Font, Alignment and AutoSize on Label are plain members that get assigned directly, for example LblReady.ForeColor = BusyColor in Form_Click and ReadyColor in ResBullet. CommandButton's Caption, Font and Enabled, TextBox's Text, Image's Picture and the form's MousePointer have the same mismatch. I am turning these into accessor pairs so that a setter can later react to changes, such as repainting or autosizing, and so every property reads the same way.

Every direct assignment and every bare read has to become a call. That covers the design-apply helpers, the game handlers, and the tests that compare ForeColor, Enabled, Text and Picture. TabIndex and the menus' Checked stay as fields in the lines I'm touching. This file's shot-flight test only needs ForeColor() when it checks the Ready colour, 65535u, after a miss. The existing assertions should already pin down that the colour values are unchanged.